Text that carries a document type declaration still gets handed to the XML reader. The pre-read check on tags assumes the reader refuses such a declaration by itself, but the reader actually reads and expands its declarations before it hands the text over. Any text with a document type declaration should be stopped before reading starts, with a plain reason such as "A document type declaration is not taken." That way such input never reaches the reader's declaration handling.

Today `tagWithTooManyAttributes` walks the text once and skips CDATA sections, processing instructions, and anything starting with "<!" or "</", each to its closing marker. Its comment says a document type declaration is refused by the reader itself, but that is wrong: the reader processes the declarations before it hands anything over. So `CheckTags` never stops such text. I want the scan to stop at the first "<!" that is not a CDATA section and report it. The CDATA test comes earlier in the chain, so CDATA is still skipped. Comments also start with "<!", so I need to check that an earlier branch still catches them and they are not refused. Closing tags keep being skipped as before.

Rather than change the function's signature or add a second pass, I return the sentinel "!DOCTYPE". No element name can start with "!", so it cannot collide with a real tag name. `CheckTags` compares against it first and refuses with its own message. Any other non-empty result still gets the attribute-count message with `s_maxAttributes`. The scan returns at the first finding, so a too-wide tag that comes before the declaration is reported as that tag instead. The function comment and the `CheckTags` comment in the header both need updating.

Tests should pin down four things. A document with a DOCTYPE is refused with the new reason. CDATA containing "<!" and ordinary comments pass. Closing tags are still skipped. An over-wide tag still yields the attribute message.